Each effect plugin describes the engine setup for its table twice: once as loose arguments to buildWaveTable (a component count and a cell kind) and again as the profile in its PluginDef. The two can drift apart unnoticed, and the angle-code plugins must also remember to build the direction table by hand. The table build and the plugin definition should share one description of the engine setup, so they cannot disagree.

Right now buildCaldorTable calls buildWaveTable with a bare 2 and CellKind::kDisplacements. Separately, the kCaldor PluginDef carries displacementProfile(2, true, true) as a positional aggregate. Nothing ties the 2 in one place to the 2 in the other. The same duplication shows up in Orvial, Zentrik, Pellum and Fennix, which uses 4. In the angle-code plugins, Gralden and Lumbra, it is worse: each one also chains buildDirTable(obj, n) after the wave table, so the component count appears a third time.

I'll hoist one constexpr EngineProfile kProfile into the anonymous namespace. It goes to both buildWaveTable and the .fProfile field. That means buildWaveTable has to take an EngineProfile and read the component count and cell kind from it. For angle-code profiles it probably also has to build the direction table itself, so that Gralden and Lumbra can drop buildDirTable and the dirTable.h include. That engine-side change still needs a careful look.

While I'm in the PluginDef lines, I'll switch them to designated initializers. Nine positional fields are easy to misorder, and naming them makes any mismatch visible.

A test should check two things. First, that a table built from a profile has the same cell kind and component count as before for each plugin, including Fennix's 4. Second, that the angle-code plugins still end up with a populated direction table.